Switching stations quickly stalls the UI and can leave two network sources alive in one pipeline at the same time. Today every state change, including the drop back to NULL, runs on the caller's thread. Going to NULL joins the streaming threads and closes the HTTP source's session, which can take a while. A new run can also begin before the old one has fully stopped. I want station changes never to block the UI thread. Each run should start only after the previous one has fully reached NULL. Shutting down must not hang forever.

Right now AudioPipeline does its state changes directly on the UI thread. Start prerolls to paused, SetPlaying asks for playing or paused, and Teardown goes back to NULL and drops queued messages by bumping a generation counter in the relay. Reaching NULL joins the streaming threads and tears down the network source's session, and that can block. When someone skims stations, those waits pile up on the UI thread. Nothing guarantees the old source has left the bin before the next Start builds a new one.

I'm moving the state changes onto a dedicated worker thread owned by the pipeline, PipelineStateWorker, which is created once the playbin exists. It handles steps in order. A teardown clears whatever is still queued, since those steps belong to runs that are over, so quick changes can't accumulate. A start only goes ahead after the preceding teardown has reached NULL. Message filtering moves from a generation counter to a run number. AudioPipeline gives out m_lastRun and remembers m_run as the run it forwards, with 0 meaning none, so Teardown can stop forwarding at once while NULL happens in the background. In the relay, the run currently being carried is set only by the worker. Because of this, BytesRead stays 0 until the worker has actually started the run, and the header comments need to say so.

Destruction is the tricky case. The destructor should queue a final teardown and wait with a bound (ten seconds). If NULL hangs, it detaches the thread, so the worker has to hold its own references to the playbin and the relay. The skimming test should watch souphttpsrc elements being added and removed. It should assert that no source is ever created while another is still present, and that none is removed on the UI thread.